The element panel in the lens editor edits the working lens by reaching straight into its elements. It does its own bounds check and its own number conversion: whole fields are truncated and saturated to 16 bits, byte fields are written directly. The element list does the same when toggling an element on or off, and it keeps the selection to itself. Because edits and selection are spread across several panels, no single place sees every change. I want all edits and the current selection to go through one shared owner of the working copy, with the panel's behaviour unchanged.

Today ElementPanel holds a Lens& and finds elements through its private Element(index). That function returns nullptr when the index is negative or not below UsableCount(lens_), and otherwise returns a pointer into lens_.elements. SetParameter looks at the field's kind. For a Whole field it writes SaturateToI16(TruncToInt(value)) through WriteWhole; for anything else it uses WriteReal. SetColour calls WriteColour, and SetFlag calls WriteByte with 1 or 0. The editor's other parts behave the same way. ElemList flips lens_.elements[index].enabled in place and keeps its own selection_, and LensEditor owns a plain Lens that all three panels share by reference.

The problem is that knowledge of how a field gets written, and of which element is current, lives in whichever panel happens to touch it. The editor now owns a document object, and the editor constructs the list, the panel and the preview from it. My part here is to make the panel a client of that document rather than of the raw lens. The panel should ask the document for an element by index. Numbers go through one number setter and colours through a colour setter.

I could keep Element() and have it forward to the document, or keep passing a LensElement* into UsedSlot. Either would leave a mutable element pointer in the panel, which invites writing around the document. Instead, UsedSlot takes the index and fetches a const element itself, and the private Element() goes away. The TruncToInt and SaturateToI16 conversion then has no business in the panel, so the numeric header include goes too. That makes the document responsible for converting a float into a whole or byte field. Its SetNumber probably needs to keep the same truncate-and-saturate rule for Whole fields and handle Byte fields as well, and I still need to check that. SetFlag now writes 1.0f or 0.0f through SetNumber instead of calling WriteByte.

The edge cases stay as they are now. An out-of-range index gives a null element, so UsedSlot returns nullptr and the setter returns false without writing. A control whose slot has no label for the element's type is also refused. SetParameter still rejects slots at or beyond kPanelSliderCount. SetColour and SetFlag still check for Colour and Byte kinds before writing. SetFlag still updates the check box state before the write. Show also reads the element through the document, and still falls back to ShowNothing when the element or its type is missing.

Other pieces have to move with this. The header's constructor, member and UsedSlot signature change. The document needs an element accessor for UsedSlot, though UsedSlot being const does not require that accessor to be const, because document_ is a reference. ElemList's selection and its enabled toggle go through the document, and so does AddElementWindow's before-and-after count comparison. LensEditor builds the document first and hands document_.lens() to the preview.

Tests should pin down the following:
- A Whole-field slider value is truncated and saturated exactly as before.
- A real field is stored unchanged.
- An out-of-range index or an unused slot returns false and leaves the lens untouched.
- SetColour refuses non-colour slots.
- SetFlag stores 1 or 0 and sets the matching check box.
- The selection the list makes is the one the document reports.